When a call from the host into the plug-in throws a C++ exception, for example when memory runs out while resizing buffers, the exception escapes through the plug-in's entry points into host code that cannot catch it. The result is usually a crash or termination of the whole host session. Every entry point the host calls should instead contain such failures. The host should see a refused or neutral result, and the instance should remain usable. Closing an instance should still free it even if its shutdown throws.

Right now the plain-function callbacks that the AEffect hands to the host (dispatchEffect, processAccumulating, processReplacingProc, setParameterProc and getParameterProc) look up the AudioEffect with fromAeffect and forward the call directly. Nothing stands between the plug-in's C++ code and the host's C calling convention. So a std::bad_alloc thrown from a vector resize in, say, setBlockSize unwinds straight into the host. That is undefined or fatal, because the host has no handler for our exceptions. The host only understands return values, so the boundary is the one place where every throw can be stopped.

I am wrapping each callback body in a catch-all. For the dispatcher, returning 0 is the natural "not supported / not done" answer in this API, so a throwing opcode reads as a refused call. getParameter returns 0.0f, and the void callbacks simply swallow the exception. effClose is the awkward case. The instance has to be deleted even if its shutdown dispatch throws, otherwise it leaks and the host still gets 1. So only the dispatcher call goes inside the try, and the delete and the return of 1 stay outside it. I am not trying to catch per-operation deep inside the engine, because the boundary covers every path, including ones nobody has thought of yet.

Catching alone is only sound if the instance stays consistent after a throw. That is why setBlockSize now allocates its new accumulate and parallel buffers into locals before touching any state, and swaps them in only once they exist. I should probably check the other dispatcher paths that allocate for the same "prepare, then commit" shape. A test should make an allocation throw during effSetBlockSize and check three things: the dispatcher returns 0, the old block size and buffers still work, and effClose still frees the instance when its own dispatch throws.